The database schema tests run only on SQLite in the main test program. PostgreSQL coverage depends on a separate pgsql program that recompiles the same source with a different engine macro. I want one program that runs each case on both engines. The PostgreSQL instances should skip cleanly when no throwaway server is running.

Today this test file defaults VELM_TEST_ENGINE to SqlEngine::SQLite. It defines its own ParamName from EngineName and instantiates DatabaseSchemaTest with that single engine. The pgsql program probably includes the file with VELM_TEST_ENGINE set to PostgreSQL instead. That means two builds of the same cases, a per-file macro, and a per-file copy of the name helper. The other database test files (AdoDatabase, report server source) carry the same pattern.

The fix is to drop the macro and the local ParamName. The suite gets instantiated with the shared BothEngines() and EngineParamName from the common TestDatabase header, so one binary holds the SQLite and the PostgreSQL instances. The PostgreSQL instances are named .../PostgreSQL, which gives them the "postgres" ctest label. They rely on the fixture skipping when PgAvailable() is false, and the fixture probably needs a look to confirm it does. This file has no VELM_TEST_ENGINE_INCLUDED guards, so besides the macro, ParamName and the instantiation, only the header comment changes. The tests/pgsql program and its build entry probably need removing so the cases aren't compiled twice. A run without a server should report the PostgreSQL cases as skipped, not failed.